The RTF fidelity test only checks our RTF reading against the office program's reading of the same documents. Plain text files, such as UTF-16 files with a byte order mark, are never checked. Whether we decode them the way the office program does goes untested, so a wrong decoding of their characters would pass unnoticed. The corpus should be able to hold plain text documents. For each one, our reading and the office program's reading should be compared character by character, ignoring formatting, because a plain text has no formatting to compare.

Right now the test writes every corpus document into a temporary work directory. RTF documents go straight into an "rtf" subdirectory. Flat OpenDocument sources go into "source" and are turned into RTF by the office program. Then every RTF is read back by the office program into a flat OpenDocument under "back". For each document the test reads the RTF with platform::readRtf and parses the office program's fodt with shownByOffice. It compares the two ShownText values with compareShown, and then sorts each difference as explained or unexplained. Nothing in this path can take a plain text file, and the corpus type has only flatOdt and rtf fields.

I am adding a third form to CorpusDocument, a plain byte array. A document that has it skips the RTF path entirely. Its bytes go to a new "plain" subdirectory with a .txt extension, and that path joins the list handed to the office program's read-back step. That list is the one the RTFs are already on, so the converted result should land in "back" as a .fodt under the same name, and the comparison loop can stay as it is. This probably depends on the office program picking the text import filter from the extension and the byte order mark. I still need to check that the conversion invocation accepts mixed inputs and names its outputs by base name.

On our side, a plain document is read with platform::decodePlainText followed by platform::readPlainText, which is what the application does for a text file. It asserts ReadResult::Ok, and readRtf is never called for it. That needs the RtfCodePage header, where I expect decodePlainText to live. I pass empty options to readPlainText, which should mean the default reading.

The comparison is the real decision. I could compare the full ShownText as for RTF, but the office program gives imported text its own default font, size and paragraph style. Ours will differ, and that would bury every character difference under formatting noise, or force a pile of explanations that say nothing. So both sides go through a small helper, charactersOf, which copies only each ShownChar's ch into a fresh default ShownChar. That keeps the character sequence and its length, and it drops every other property, so compareShown reports character mismatches only. RTF documents still get the full comparison, unchanged.

The edge cases are byte order marks, surrogate pairs in UTF-16, and line ends. How readPlainText and the office program each turn CR LF into paragraph breaks decides whether the break characters line up, and any mismatch there shows up as a difference the test must explain or fix. A corpus entry should set exactly one of the three fields. The plain check wins if several are set, which I can note in the corpus header. The test should pin down that each plain document's characters, marks decoded and removed, match the office program's reading exactly. The counts of faithful and explained documents should keep covering them.